The JPEG and BMP writers can only take a complete in-memory picture. Writers should also accept a picture handed to them in bands of rows and write each band to the file as it arrives. That way a large image never has to be held whole just to save it.

Today RequireWritable takes a whole Bitmap and checks Empty() and BitsPerPixel(). RowToRgb also takes a whole Bitmap plus a row index y. It reads bitmap.Row(y), Width() and the palette itself. Both helpers assume one complete Bitmap is around, and that stops the JPEG and BMP writers from turning into sinks fed band by band. A sink knows the picture's width, height, depth and palette up front, but it only sees one band at a time. So I am changing both helpers to take plain values. RequireWritable takes width, height and bits. RowToRgb takes a row pointer, a width, a bitsPerPixel and a Palette. I prefer this to adding band-aware overloads, because the helpers only ever needed those values.

The emptiness check becomes width <= 0 || height <= 0, and I need to confirm it matches what Empty() meant before. The error messages stay the same. Every caller has to be updated: the JPEG sink, the BMP sink and probably any other writer. Tests should cover four cases. An 8-bit row must expand through the palette. 24- and 32-bit rows must swap BGR to RGB with the right step. A zero width or zero height must still be rejected. An unsupported depth must still give its message.